The connecting panel only appears once a channel start has taken at least half a second. A short start shows no feedback at all, so the user can't tell the tune was accepted. The panel should appear as soon as connecting begins and stay up until the picture arrives.

Right now drawOverlay works out connectingShown through isConnectingShown. That returns true only while connecting is set and now minus connectStart has reached kConnectingPanelAfterSeconds. The same flag feeds isOverlayAwake and decides whether drawConnectingPanel or drawSignalLostPanel is drawn. The delay was meant to stop the panel flashing on quick zaps. The cost is that during the first half second the overlay neither wakes for connecting nor shows the panel. When signalLost is also set, the signal-lost panel appears in place of the connecting one for that stretch.

I'm dropping the delay outright rather than tuning the threshold. The raw connecting flag goes straight to both isOverlayAwake and the panel choice. That makes the helper, its constant and its test dead, so I'm removing the declaration, definition and test together. The test that toolbarTargetOffset still hides the toolbar while connecting stays as it is. connectStart may no longer be read anywhere, so whether it's still needed is worth checking.